The C++ sources follow several formatting styles. Some files indent by two spaces with opening braces on their own line. Others indent by four spaces with braces attached. The control header indents access specifiers by one space. Trailing comments and closing-namespace comments are spaced inconsistently. This makes reviews noisy, because any edit tends to reformat nearby lines in whatever style the editor prefers. I want the whole code base in one consistent style, applied mechanically so it stays that way. Behaviour, public interfaces and comment wording must not change; this is purely layout.

The processor header declares `IPlugProcessor` with a two-space indent and the class brace on its own line. The inline `SetChannelsConnected` body uses the same layout. Trailing comments such as `// audio thread` sit one space after the code, and the namespace closes with `} // namespace iplug`. The pass-through delay source follows the same two-space, own-line-brace habit, and it puts every single-statement `if` body on its own line. The offline render code already uses four spaces with attached braces for control blocks, but it still puts function braces on their own line and splits short `if`/`for` bodies onto separate lines. `IControl` writes ` public:` with a one-space indent. So there are at least three dialects, and none of them is enforced.

The problem is not that any one style is bad. The trouble is that nothing pins a style down, so each file drifted on its own. The answer is a single set of rules applied across every file by a formatter, not by hand, so that later edits can be checked against it.

For the target I take the style the render code already mostly uses. That means four-space indentation and attached braces for classes, functions and control blocks. Access specifiers go flush with the class keyword, and trailing comments get two spaces before the `//`. A short single-statement `if` or `for` stays on one line when it fits, and there is a column limit that wraps over-long declarations. The alternative the processor and delay files suggest, two spaces with braces on their own lines, would touch just as many lines elsewhere. It would also give up the compact one-line guards that read well in the delay loop. Either way this is a one-time sweeping reformat, so I would rather land it all at once than file by file.

The edge cases are mostly about the reformat staying purely cosmetic. The `///` doc comments on `ProcessBlock`, `OnReset`, `SetLatency` and the rest only move with their indentation; their wording stays as it is. The aligned trailing comments on `renderingOffline_`, `inputChannels_` and `outputChannels_` have to stay aligned after the indent change. The `run` loop in the delay, with its wrap of `r` and `w` against `kSize`, must come out token-for-token identical. So must `Feed`, `Process` and `Clear`, which keep their order in the file, and the explicit `Feed`/`Process` instantiations for `float` and `double`. In the render code, joining the `idleFrames` initializer onto one line and splitting the `in`/`out` vector constructions only moves whitespace. I also watch that collapsing `if (!inputs) nIn = 0;` and similar guards never swallows a following statement into the condition. Each of them has exactly one statement, so nothing changes.

Every C++ file in the project probably needs the same pass: headers, sources, the control and graphics code, and the host-side render tooling. Otherwise the code base just trades three dialects for two. The formatter settings should live with the code so contributors and editors pick them up. It would also help to note in whatever contributor guidance exists that formatting is tool-driven.

For verification, nothing observable should move. The existing tests need to pass unchanged. Offline renders through `renderBuffers` for both float and double precision should produce the same output, and the bypass pass-through delay should give the same delayed samples for any latency. The most useful new check is probably a CI step that runs the formatter in check mode and fails if it would change anything, so the style cannot drift again.